The meter test that checks cached repaints against direct drawing builds its reference from the scale-1 faceplate image at every display scale. The editor draws the faceplate differently at other scales, so the reference has to match what the editor really shows at each scale.

The test CachedRepaintsGiveExactlyTheDirectDrawing builds a "direct" image for each scale. It draws view.background() stretched over the editor bounds and then view.drawMeter on top. The editor's panel painting now splits on the physical pixel scale. At scale 1 it still draws the background image stretched to the panel. At any other scale it draws Faceplate::sharedImage(scale), reduced by the inverse transform, so the pixels are copied one for one. After that change the test's reference would no longer be what the editor paints at non-unit scales. The comparison would then report differences that are really just differences in the background.

I'll mirror the editor's branch exactly. At scale 1 I keep the existing drawImage. At other scales I use drawImageTransformed with Faceplate::sharedImage(scale) and AffineTransform::scale(1.0f / scale). That needs the Faceplate header included. The test then checks that the cached meter repaint matches pixel for pixel over the faceplate at every scale it covers.